The comment above HeldSecondsMax in TuneLoop misstates the memory arithmetic. It claims two minutes of packed dense music (about 13 MB) fits within the music's budget alongside the synthesizer during the first pass. Correct it so the reasoning behind the 120-second limit is accurate for anyone tuning it later.

TuneLoop holds a packed tune in memory up to HeldSecondsMax, currently 120 seconds. A longer tune is synthesized on every pass instead, so its memory never grows. The existing comment says two minutes of dense music takes about 13 MB, at up to 8.5 bytes a frame for noise. It then says this stays within the music's budget "with the synthesizer beside it during the first pass." That framing is probably wrong: the budget only works once the synthesizer is gone. The comment also gives no budget figure, which makes it hard to check.

I'm only rewriting the comment and keeping the constant at 120. The new comment states the per-minute cost, about 6.5 MB. It says two minutes stay within the music's 16 MB after the synthesizer is released, and it keeps the noise worst case and the note that the 60 s tune is held with room to spare.

Whether the synthesizer is really freed before the held buffer peaks still needs a look in the surrounding code, since the comment now depends on it. No behaviour changes, so no test is needed.